Two input hooks cost more than they should. When the input already sits in memory, the base hook still copies every part into the caller's buffer before anyone reads it, so each member is copied once for nothing. On the mapped-file side, releasing parts makes one page-drop system call per part, and for packages full of small textures that costs more than the memory it frees. Readers should get in-memory bytes without a copy, and page dropping should happen in larger runs. Releasing parts in any order must still leave the file readable.

The base `InputHooks::CopyInto` memcpys `part` into `buffer` and returns the buffer's front. `MappedFile` overrides it to read from the file, so the packed pages are never mapped. The base copy gains nothing: the callers other than `Unwrap` only read the span they get back. So the base hook can return `part` unchanged. `MappedFile` keeps filling the buffer, and its test still expects the returned data to be the buffer. I am renaming the hook to `Fetch` because "CopyInto" would no longer describe it. The one thing to check is that every caller uses the returned span rather than the buffer. The AFS reads and `Unpack` already do. `Unwrap` does not: it calls the hook and then `DecompressBuffers`, which probably reads `store.input` directly. It has to decompress the fetched span into `store.output` instead, and its comment needs updating.

`Release` currently drops `[first, end)` on every call. It keeps the page holding the previous part's end in `heldPage_` and drops it once a later part starts beyond it. That is a madvise per part. I will instead keep a pending range of pages that are done with. In file order, a new part extends the pending end, and any gap between parts goes with it, since those pages were at most mapped ahead and never needed. When a part starts before the pending start, the parts are out of order: I drop what is pending and start the range again from that part. Once the range reaches `kReleaseBatch`, 256 KiB, I drop it and move the start up to the end. Because `end` is rounded down, the page holding a part's end is never in the range until a later part covers it.

Anything still pending when the last part is released stays resident; the unmapping probably frees it anyway. The test should release parts in order and then out of order, including one that overlaps ones already released, and check that the bytes still match the file content.